Ctrl-C or SIGTERM during an import should abandon the request under way. It should do this on the same connection that the wizard and the object reads actually use, not on whatever the process-wide singleton holds. The stop should stay wired only while that run's objects exist, so that a server that does not answer cannot keep the run waiting.

Today `import` connects `InterruptWatcher::interrupted` early to a lambda that calls `Inet::instance().cancel()`. The wizard's objects are now moving to an injected connection. `Vellora` holds an `m_inet` and passes it to `WizardCourse`. The object prefetch runs through `Vellora::fetchObjectsAhead` with that same `m_inet`. The progress dialog's Cancel now goes through the course's own cancel action instead of the singleton. A hard-wired call to the singleton is the wrong target to cancel from. The interrupt has to reach the `Vellora` that owns the requests, so I move the connection to after `vellora` is built. It calls `VelloraSeams::cancelRequest(vellora)`, which cancels `m_inet`.

Because the lambda captures `vellora` by reference, the connection must not outlive it. I keep the `QMetaObject::Connection` and disconnect it in a `qScopeGuard` declared after `vellora`. Scope guards run in reverse order, so the disconnect happens before `vellora` is destroyed. An interrupt that arrives before the object exists is still covered by the dialog rejection and the `interrupted` checks. A test should confirm that an interrupt during the wizard, and during the object reads after Finish, ends the fetch with RequestCancelled, and that nothing is left connected once `import` returns.